The command-line tool can list overwrite methods and overwrite files, but it cannot show what a selection of paths amounts to. Users want a scan command that reports the sizes, counts and explorer tree of given paths, with optional exclusions, as JSON. It should match what the shred screen computes.

Today main dispatches through a map from command name to handler that holds only "methods" and "overwrite", and printUsage lists only those two. A user who wants the totals and tree the shred screen builds has no way to get them from the terminal. I'll add runScanCommand, declared next to the other handlers in the commands header. It builds a PathCollection and lets PathCollectionFactory fill it, the same way the screen does, so the numbers can't drift apart. It writes JSON because a script can read that.

In this file I only need to register "scan" in the map and add one usage line. The usage line has to show that --exclude can repeat, each time with one path, and that scan takes several paths. The earlier last string literal also loses its comma so the new literal joins it. A test should check that "scan" dispatches, that usage shows the line, and that a scan with no paths exits with the usage code.